A folder sitting at the download-cancel marker's path can never be cleared away by the speech asset manager, so it should not count as a cancel request. The download should go on to "assets-ready" and log the ignored marker exactly once, rather than on every check.

The manager probably clears an old marker when a download starts and then polls the marker path during the download, treating anything there as a cancel. That works when the marker is a regular file. A non-empty folder by that name cannot be removed, though, so it would stay put and could cancel every later download. Only a regular file the host wrote should act as a marker. I plan to check what is at the path without following links. If it is not a regular file, I log an error naming it and never treat it as a cancel. The error should come out once per download, not once per poll tick, or the log fills up during a long run.

The test extends the existing old-marker case. It creates a file inside the marker path so that the path becomes a folder. It then sets up a fresh context with a 0.5 fraction and 300ms steps, so the manager polls more than once. It checks that downloadAssets returns "assets-ready" with true, and that the line "ERROR 忽略不是普通文件的下载取消标记: <path>" appears exactly once in the log.